On the split path, the Weibull share computation in SmirnowEvaluator::weibullShares goes over the data twice. It first writes every CDF value from the cached powers, then reads them all back to form the per-lane censored running sums. This is a hot loop inside the fit, so the extra memory traffic costs time. I want the CDF values and running sums produced in a single pass on both the scalar and AVX2 paths. The results must be bit-for-bit identical to today's, so fitted values do not move.

Today the split branch calls WeibullCdfFromPowers over all of cdf_. Then, after every branch, it reads F at the last row of each stretch to seed before[1..3] and calls LaneRunningSums on cdf_ and keep_. The running sum only needs each lane's previous F, so the AVX2 version can compute f from the power lanes, store it, and accumulate (f - prev) * keep in the same loop. I'll add a fused entry point. Its scalar fallback just calls the two existing scalar kernels in order, which keeps bit equality trivial there. Its AVX2 body reuses the same WeibullPowerLanes and the same sub/mul/add order as laneRunningSumsAvx2, so the bits match.

The catch is the seeds. before[b] for b = 1..3 comes from the last row of the stretch before it, and that row has not been computed yet when the fused pass starts. I'll compute those three values up front with WeibullCdfFromPowers on powT_ at offset 4*(rows_-1), count 3, writing into before+1. This relies on that kernel giving the same bits for a short tail as for the full array, which probably holds because it is elementwise, but it needs a look. When rows_ is zero I keep the floor seeds. The logs and invalid branches keep the old two-step flow, with before[] hoisted above the branch.

The test should drive both paths with powers on either side of the clamp. It should use a row count of 53 so it is not a multiple of any block, and several scales. It must compare F, sums and totals by bit pattern, not with a tolerance.